The test command checks each file and compares the archive's structure with what the packer would write, but never checks the compressed streams against the directory. An archive whose streams disagree with its directory can still pass. Test should catch that, report it, and count it as a failure.

Today zpx_test runs test_files over the entries and ends the batch. It returns kExitFailed on interruption. When the directory read is kResultOk and structure.report() is false, it bumps counts.failures and clears install_state.install_folder. The stream layout behind the files is never compared with the directory, so mismatches there go unseen. I will add a stream check that walks the entries and reads the archive raw. For that, the archive source needs a read_archive helper that reads at an offset from the archive header, with archive_base added.

I run the stream check only when the directory is fine and counts.failures is zero. A damaged stream already fails its files, and reporting its members again would only repeat that. The two reports must combine with a non-short-circuiting & rather than &&, so that both print their findings even when the first already failed. A test should cover three cases. An archive whose files test fine but whose streams disagree with the directory should fail. Both reports should print together. When a file fails, the stream check should not run.